Today, if the desktop program is stopped by Ctrl-C, SIGTERM or SIGHUP (for example by a logout, a terminal closing or a service manager), it dies at once. It skips the orderly shutdown that Quit from the menu performs, so its preview folder stays behind. Folders left by a program that was killed outright are also never removed. A signalled program should quit the way Quit does, without asking about unsaved changes when nobody is there to answer. It should exit in a way that shows which signal stopped it. The next start should sweep away previews left by dead runs and must not touch those of running ones.

At present the GUI's main connects aboutToQuit to AppDelegate::applicationWillTerminate, and that path removes the flash preview folder. A termination signal never reaches the event loop, though. The default action ends the process before aboutToQuit is emitted, so the preview under previewParentFolder() is orphaned. BookSession::start() also does nothing about folders from earlier runs. A run killed with SIGKILL cannot clean up after itself, so sweeping at start-up is the only place where that can be handled.

I want the signal to arrive on the event loop rather than be acted on inside the handler, because the handler itself can do almost nothing. The main then calls QCoreApplication::exit(128 + sig). That goes through aboutToQuit exactly as the menu's Quit does, but it skips the close-window path and so never asks the unsaved-changes question. I choose 128 plus the signal number over re-raising the signal because the GUI has nothing to report after it exits. The process ends normally, with the conventional exit code.

The start-up sweep has to match preview folders by pid and leave a live program's folder alone. A second instance must not delete the preview of the first. The session test covers that case, and the sweep also clears leftover import work folders.

My test here runs the real folivox binary twice. The first run waits for its preview index.html and is then killed. Its folder must still exist afterwards, which proves that the sweep in the next run is what removes it. The second run must remove that folder by the time its own preview appears. After a SIGTERM, the second run must end with NormalExit and exit code 128 + SIGTERM, and its own preview must be gone. Polling uses a generous timeout, because the first preview can take a while to build.